When a search at the kiosk fails on a database error, the reader is shown the raw driver text. That can be a failed first query, a later batch of rows that cannot be read while the grid scrolls, or a record detail that cannot be reloaded. The reader sees English jargon such as "database is locked" or a note that the connection is not open. What is wanted is a short sentence in Chinese telling the reader what happened and that they can try again or ask the staff. The technical text should still go to the log, so that staff can find out what went wrong.

Today the failing later batch is reported through Messages::reportActionError with an OpacError built from the model's message, which puts the driver's wording in front of the reader. The first search in btFindBeginClick wraps qrMain->open in a catch-all that only ends the wait indication and rethrows, so the error escapes to whatever handles it further up. That probably shows the same raw text. The detail reload in reloadCurrentRow does not catch anything at all. These are three paths to one kind of failure, and none of them speaks to a reader.

I want one place that logs the message under lcStation and shows a Chinese sentence chosen by the error's cause. A small helper, SearchFailure::forReader(OpacError::Cause), keeps the wording testable apart from the window. Translating per call site would scatter the wording. Shortening the error text would still leak driver detail. I split btFindBeginClick into a thin wrapper around findBegin, so the whole search is covered by one catch of OpacError, not just the open call. The catch still calls endWaitIndication, so a failure never leaves lbWait showing behind the notice. The queued readFailed handler and reloadCurrentRow route through the same reporter. The detail load on a current row is wrapped in its own catch, and an invalid index now returns early.

The test needs rows for both a failed batch and a search with no connection: emit readFailed directly, or reset m_connection and click btFindBegin. In each case I expect exactly one recorded message, captioned 提示信息, whose text equals forReader for the expected cause. In the search case the wait label must be hidden, and the driver text must turn up only in the warning log. The sentence itself should mention 再试 and 工作人员 and contain no ASCII at all, which rules out any leaked driver wording.